When an asset index has an object with a bad hash and a later object with the wrong shape, the diagnostic reports the hash and not the shape error. The first fault reported should be any record of the wrong shape anywhere in the document, and only then a bad hash.

Right now parse_asset_index walks the objects map once. For each entry it calls read_object and then checks the hash with is_lower_hex(…, 40), deduplicates through the seen set, and goes on. So a record whose hash is upper case stops the parse with "hash …" before a later record is even read. If that later record has no size, its "struct AssetObject b.size: missing" never shows up. The reported fault depends on the order of the entries, not on how serious it is.

I'll do it in two passes. First, read every object into a vector of AssetObject, reserved to the map's size, and return the first read_object error. Then loop over that vector with the same hash check and dedup as before. Having read_object also check the hash would put the two kinds of error back into one stream, so I keep it separate. A test should feed a document with an upper-case hash followed by a record missing size, and expect the message to start with the size error. The lone upper-case hash case should still report "hash …".